ClickSorter's interface uses capitalised method names such as Interval, ButtonDown, Pending and Clicked, and trailing-underscore members. That clashes with Qt's camelCase conventions, which the rest of the nomix code is moving to. Rename its accessors, actions and signals to Qt-style names so callers and connections read consistently.

ClickSorter sits in the nomix namespace and wraps a single-shot QTimer. ButtonDown starts the timer only if it is not already running. DoubleClick sets a flag only while the timer is active, and it always emits DoubleClicked. When the timer fires, Clicked is emitted unless that flag was set. TrayIcon and the rest of the project are switching to Qt naming: lower camelCase methods and signals, and m_ prefixed members. ClickSorter is the odd one out. I'll rename Interval and SetInterval to interval and setInterval, Pending to isPending, ButtonDown and DoubleClick to notePress and noteDoubleClick, the signals to clicked and doubleClicked, and the private slot to settleClick. The members become m_clickTimer and m_doubleClickSeen.

Plain pressed and doubleClicked names for the actions would collide with the signal names, so the actions get a "note" verb instead. Behaviour must not change, and that includes the guard in the double-click handler. The .cpp, the tests and TrayIcon's connects all need the new names. The existing gesture tests should pass unchanged apart from the renames.